The MN2 DAT writer loses the first image line of every pass. The header record takes that line's slot, so the product has one record per line, but the first record is the header and line 0's samples never appear. A one-line pass yields a file holding only the header. Downstream tools such as the quicklook, and anyone checking the product against the simulator's truth, see every row shifted and one row missing. The product should hold the header record followed by a record for every line, the first included, and the line count in the report should match.

Today DatWriter writes the header record and then packs only lines 1 onward, so the output is exactly lines × 16432 bytes. The unit test pins this down by building its expected bytes from i = 1. A single-line pass produces nothing but ExpectedHeader(). This looks deliberate, since the end-to-end test carries the comment "the first line gives way to the header". It is still wrong: the header is metadata, not a replacement for image data. The fix is to write the header as an extra record and then emit all lines. The product grows to (lines + 1) records, and record n + 1 holds line n.

I could keep the old layout and recover line 0 somewhere else, or shift the quicklook's row indexing to cover the gap. But the data is simply not in the file, so neither works. The writer has to change, and every consumer that assumed "first_line = 1" has to follow. The quicklook family tests currently offset the expected test-pattern row by first_line. They need to treat the header as a count of header records instead. The pass-profile line check has to compare records[n + 1] against line n and expect lines.size() + 1 records. The bookkeeping matters too. LastLineCount stays at the line count. The chain's Counts.product_lines should also report all image lines, and I will need to check that it is set in the writer.

For the tests, the three-line case should expect 4 × 16432 bytes: the header, then records for lines 0, 1 and 2. The zero-region and marker checks should run over records 1 through 3. The one-line case should expect the header plus that line's record, with product_lines equal to 1. End to end, the one- and two-line passes are the edge cases most likely to break. A shared helper should compare the whole product against the simulator's truth.